On Windows, saving over an existing file removes the old file before the new one takes its name. If that second step fails, the user ends up with no file at all. Saving should replace the old file in a single step on every platform, so a failed save leaves the earlier file untouched.

Right now outfile_replace writes a temp file and then calls the C library's rename. That replaces the target atomically on POSIX, but on Windows rename refuses an existing target. So under _WIN32 the code checks the attributes, calls remove(path), and retries rename. Between the remove and the retry there is a window with no file at that name. If the second rename fails there, the old file is already gone and we just delete the temp file. I would rather not patch that fallback. The system layer already wraps Win32 calls per platform, so I'll give it a replace-file call: MoveFileExA with MOVEFILE_REPLACE_EXISTING (plus write-through) on Windows, and plain rename on POSIX.

outfile_replace then just calls that wrapper, removes the temp file on error, and returns the wrapper's error block. The old custom ERR_WRITE message goes away in favour of the system error, whose text names MoveFileEx and the target path. It needs a declaration in the system header and both platform implementations. The POSIX version has to convert paths with native_path and record errno before calling syserr_last. A test should pin two things. First, a successful replace leaves the new contents under the target name and the source gone. Second, replacing from a missing source fails with error 2, the expected message tail, and the target left unchanged.